The editor finds an already-open file only when the paths compare equal. If the same file is reached another way, through a hard link, a short 8.3 name, a "\\?\" prefix or a folder reached through a directory link, it opens in a second tab. Edits in one tab can then be saved over the other's. Save As onto such a name also misses the tab that already holds the file. Opening or saving to any name of a file that is already open should find the one tab that shows it. The test helpers need a way to make a folder link for the tests, including under Wine.

Today OpenFileInTab and LetOtherTabGoOfTarget match tabs by SameFilePath on full paths. That is a string comparison after normalising, so it cannot see that two different strings name the same file. The fix belongs in one lookup that both callers use. It compares by path first, then by the file's volume and index, and a missing file matches by path only. LetOtherTabGoOfTarget becomes a loop that keeps asking that lookup, skipping its own tab, until nothing is left. That replaces the index loop that had to restart whenever a tab closed.

This file is the test support, and my part here is MakeFolderLink, which the new tests need. CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY is the first try. Even when that call succeeds, I check that the link reports FILE_ATTRIBUTE_DIRECTORY, because per the header comment Wine's own links do not resolve. If the check fails, I remove the bad link with RemoveDirectoryW and DeleteFileW. Under Wine, kernel32 exports wine_get_unix_file_name. Through it I convert both paths, free the two strings with HeapFree, and run the host's ln -s. The host process is not a Wine process, so its handle may not say when it has finished. I wait a bounded time on it, then poll GetFileAttributesW up to 100 times at 50 ms until the link appears, and it must then report itself as a directory. On plain Windows without the right to make symlinks, and with no Wine export, the function returns false.

The tests should check several things. Each of these names activates tab 0 and leaves the edited text alone: the hard link, the "\\?\" form, the short name if one exists, and the path through the folder link. Missing files and other files never match. Save As onto a short name or a hard link keeps only one tab on the file. When no short name or folder link can be made, the test reports ADD_FAILURE rather than passing silently.